When a typed number is refused, the box's mark only says "not stored, the previous value is kept". The user is not told which value is actually in use, or in which unit, and that matters most when typing stops mid-number. The mark should name the value in use in the box's own unit, for example "600 in" or "2.5 kips".

Right now `TextEdited` reads the text with `ReadTypedNumber` using `EntryFactor`. On failure it appends a fixed "previous value is kept" phrase. On success it tries `StoreLoadEntry`, then `StoreBox`, which finds the field through `txtPjack` or `FindBound`. To name the value in use, I need the stored field before anything is written. So I'll fold the lookup into a `FieldOf` that returns a pointer for `Pjack`, a bound field or a load entry. The message then shows the field divided by the entry factor, with a guard so a zero factor divides by 1. It is printed with `ShortestForm` and followed by `control.unit` when that is non-empty. Storing then writes through the same pointer and keeps the gross-property copies for area, MoI, Ytop and Ybot.

Because the message now depends on each box's unit, the test that pins units from tooltips matters more. In this file I only rewrap that `units` table to one pair per line, and its expectations stay as they are. The field-binding tests should pin "the value in use is 600 in" for Blength. For Pjack, after typing 2.5 and then 1e36, the force should stay 2500 lb and be reported as 2.5 kips.